The symbol table and the field-path lookup for the global `system` object live inside the module that builds that object. Other parts of the runtime that need to read fields of `system` have to depend on this construction code. Move the symbols and the lookup into a shared place without changing how `system` is built.

Today this file defines the global `Symbols symbol{}`. `init()` fills in each entry by hand with `symbol::make` for system, catalog, errors, standard, error, state, stack-trace and source-files. The file also defines `field(path)`. That function returns nullptr if `symbol.system` or `context::global` is zero. Otherwise it starts from the value cell of `system` in the global context and follows each symbol in the path through `context::find_word` and `context::slot`. It stops with nullptr as soon as it must look up a path symbol in something that is not a `kTypeObject`. Callers such as error reporting probably only need the symbols and this lookup, not the object builder, so I want those in a separate unit.

I'll remove the definition of `symbol` and of `field` from this file. The block of `symbol::make` calls becomes a single call to `init_symbols()`, placed where the old block was so it still runs before any object is pushed. The rest of the construction is unchanged: pushing the fields, binding `system` as a global word, and restoring `stack::top`. `init_symbols()` and the moved `field` must be declared in a header this file already includes, and defined exactly once somewhere else, or linking fails. The moved `field` must keep its zero-symbol and zero-global guards, so that a lookup before `init()` still returns nullptr. A test should check that the `system` paths resolve after `init()`, and that `field` returns nullptr before `init()` and when the path runs into a non-object.